The page style window is only checked as a still picture: its layout, names and Tab order are compared with the dump, but none of its buttons is ever pressed. A broken colour, font or graphic picker, page-width step, preview, help link, hover hint, save or quit could go unnoticed. I want a test that presses them the way a user would and checks each result, including that a save which cannot be written leaves the window open for another try, and that quitting without saving keeps the stored style unchanged.

Today the file holds every window against its dump and holds the drawn pictures pixel for pixel, but for ConfigForm that only proves how the window looks. Nothing drives its handlers, so the work behind BGColorSelect, FontSelect, the three graphic selectors, PageWidthLess and PageWidthMore, UseTopGraphicCheck, PreviewPage, SaveConfig and the cmu_ menu entries has no coverage. I'll add one test method next to the splash picture test and also extend the header comment to say that the page style window's buttons are pressed.

The test builds a Workspace, loads the settings and writes a tiny 8 by 8 bitmap into the data folder so the graphic pickers have a real file to load. The dialogs are answered ahead of time through the test UI: a colour, a font, and three file answers, one per graphic picker. A document program is also set so preview and help have something to open. A small helper presses widgets by object name: menu actions named cmu_ get "trigger", everything else gets "click", and QVERIFY on invokeMethod catches a misspelled or renamed name at once instead of letting the test pass quietly.

What I pin down after one run of presses: the colour label shows #ff0000 for an answer of 0x0000FF, which probably means the stored colour uses a blue-green-red order, and the test fixes that mapping. The font label reads "Courier New - 14", two PageWidthLess presses move the width to 620, and all three graphic labels carry a pixmap. The settings must have changed in memory but not on disk yet, so I compare the config file's bytes from offset 184, 25 long, which should still hold the old colour 16777215 and width 640. Preview must start the document program on preview.htm in DataPath, and help must open help.htm at "Making Web Pages". UseTopGraphic is folded into the same comparison so the check toggle is held too.

The hover hint is sent as a QEnterEvent on SaveConfig and the Helper label must read "Click to save these style settings and exit." That keeps the hint wiring honest without needing a real mouse.

The failure edge is the interesting one. Inside a scope, FaultyFileSystem is set to fail with NoSpace; pressing SaveConfig there must not close the window, because the style was not written and the user needs another try. I need to confirm the FaultyFileSystem header under support has the constructor and Fault::NoSpace I expect, and that the save path really goes through it; if ConfigForm closes regardless of the write result, that is a fix in the form, not the test. After the scope ends, a second save must write 255 and 620 into those same bytes.

Finally a second ConfigForm is opened, PageWidthMore is pressed and the window is quit through cmu_QuitWithoutSaving. Both windows must be hidden and PageWidth must still be "620", so discarding really discards and does not leak the edited width back into the shared settings. The test answer helpers such as AnswerColour, AnswerFont, AnswerFile and SetDocumentProgram, and the Started record, still need a look to make sure they exist in the form this test uses.